The table model keeps its own copy of the options: deck count, auto-deal, tutorial offer, random decks and the running puzzle and win totals. It reads them through a settings struct passed in with its services. That copy can drift from the program-wide settings the rest of the application uses. The table should read and update the one shared set of settings directly, so options and totals stay consistent everywhere.

Today TTableModel reaches every option through FServices.Settings. StartGame and ApplyOptions pass Settings->Decks to the card service. StopGame adds the header's Puzzles and Wins to Settings->TotalPuzzles and TotalWins, except in net games. ActionNewGameType, Answer and ShowOutcome check Settings->AutoDeal, Deal checks RandomDecks, and FirstRunPrompt checks TutorialOffer. The constructor asserts that Settings is non-null. So the table depends on a second settings object that someone has to keep in sync with the program's own. I will read and write the program globals from zx/settings/settings.h instead: gDeckCount, gAutoDeal, gRandomDecks, gTutorialOffer, gTotalPuzzles and gTotalWins. That lets me drop the Settings pointer from TTableServices, the Settings() accessor and the assert term. I could keep the pointer and aim it at a shared instance, but that keeps the indirection the rest of the program does not use. With one source, nothing can drift.

While I am here, the sound sink becomes zx::ISoundPlayer. When no player is injected, the program's player is used, and game events pass force=false. Tests can no longer own a private settings struct. The fixture has to call zx::ResetSettings() before each test and can bind references to the globals. Tests should check that StopGame adds to gTotalPuzzles only for non-net games, that gAutoDeal drives the redeal after an answer, and that no sound is ever forced.